Spectral clustering on a single point with an automatic cluster count currently fails and logs "Error: spectral clustering found no cluster". That is not a failure: the run should succeed with a result that has no clusters and print no error. Real decomposition failures should still return false.

Today spectralClusteringFromLaplacianMatrix treats an empty list from clusterRotate as an error. It logs "Error: spectral clustering found no cluster" and returns false. But one point on the automatic path gives a single eigenvector with nothing to rotate, so an empty list is a legitimate outcome. A failed decomposition presumably already logs its own reason, which makes the extra error line redundant in that case. So the emptiness of the list cannot tell a failure from a valid empty result. The CspectralClustering object can: I check e->IsValid() instead and return false only when it is not valid. A valid empty result then falls through, prints no "Cluster:" lines because the loop does not run, and returns true.

I should confirm that e is always set on every branch before this check, so the dereference is sound. The existing refusal test for one point with an automatic count has to flip. It should now expect ok to be true, no "Error" in the output, and still no "Cluster:" line. The other refusals in that test should keep failing with an error.